The main window class does too much. Documents, the compile and build machinery, and the project search all live inside it. The build runner depends on the whole main window just to reach output, compiles, open documents and the project's files. The build part should be separable so each part can be understood and tested on its own.

Today TBuildRun takes a TMainForm and keeps it as Form. Through it, the runner calls DosCommand1 to check for a running compile, and AppendOutput, NeedsCompile and RunCompiler for rows and compiles. It reads the project's files by walking TreeView1 with project::FilePaths, and it goes through MDIChildCount/MDIChildren to save changed documents. That ties the runner to the window's widgets and to its compile members, which are moving into their own controller. So the runner should take a TCompileControl instead. That controller owns the compile entry points and the DosCommand, hands over its Docs, gives a ProjectFiles list built from the project model rather than from the tree widget, and exposes a Window for Guarded to report save failures on.

I am keeping the member name Form so the rest of the runner's body changes only where the calls themselves change. The header comment is updated to name the controller. It is also worth checking that the QObject parent is now the controller, so the runner's lifetime follows it. A test should build a TBuildRun on a controller with no real window, and check two things: that an empty project yields the no-sources row, and that a changed open document is saved before its compile.